The replica store has become one large class. It owns the connection plus every concern built on it: nodes and names, extended attributes, remote state, upload staging, the pending-operation queue and proxies. Those concerns are already spread over several source files. Callers such as the sync engine cannot tell which concern a call belongs to, and any change to the store's header touches everything that includes it. I want each concern to stand as its own part of the replica, reached through the store. The schema and the on-disk contract must stay exactly as they are, and so must the sync engine's behaviour.

Today SyncEngine calls everything directly on `store_`. It claims due operations with `store_.claimDueOperation`, using `ReplicaStore::ClaimDecision` as the verdict type inside the claim callback. It releases claims with `releaseClaim`, commits accepted operations with `commitOperation` and receives a `ReplicaStore::NodeIdReplacement`. It checks for an upload session in `hasUploadRow`, reads a node for a folder create, builds the create's payload with `ReplicaStore::namePayload`, and falls back to `resolvedPayload`. All of these sit on one class whose header pulls in records, statements, logger, mutex and more. The header already admits the split, since it says the operations "are grouped by concern over several source files".

The store is being turned into a thin owner. It holds the connection and builds the parts in dependency order: drive health, namespace, extended attributes, remote state, staging, queue, proxies. It hands each part out by accessor. The queue's source now constructs a `ReplicaQueue` from the connection, health, nodes, attributes and staging plus the owner provider. So the engine has to go through the parts: `store_.queue()` for claiming, releasing, committing and resolving payloads; `store_.staging()` for the upload session; `store_.nodes()` for the node lookup. The nested types move with their owners. `ClaimDecision` and `NodeIdReplacement` become `ReplicaQueue::` names, and `namePayload` becomes a static on `ReplicaNamespace`. The store's `OwnerProvider` is now an alias of `ReplicaQueue::OwnerProvider`, so anything passing one in keeps compiling.

I could keep forwarding methods on the store so that callers need no edits. But that keeps the wide surface and the heavy header, which is exactly what I want gone. Callers naming the part they use is the point of the split. The engine changes are mechanical renames, with one line rewrapped for the longer `commitOperation` call. I must not alter control flow. The claim callback still sets `isUpload` from `hasUploadRow`, which still returns false at once for kinds that carry no content. The `releaseClaim` failure stays caught and logged as `claim_release_failed`. `announceRemap` still calls `onNodeRemapped_` only when a remap came back.

Edge cases sit at the part boundaries. The queue must not hold a reference to anything made after it. The header says a part tells the queue's listeners through a callback instead. I should check that the proxies, built last, reach the queue only that way. `conflictCopyOwner` now returns nothing when no provider is set; that matches "or nothing" in the old comment, but I should confirm the old code treated an empty function the same way. The folder-create path must still fold renames into the create by reading the node's current name and parent.

Other call sites must follow: every user of the removed store methods, the `ReplicaStoreTestAccess` friend, and the tests. The sync engine tests move to `store_->nodes().createItem`, `renameOrMove`, `removeNode`, `node` and `anyNode`. The retry-delay test moves to `ReplicaQueue::retryDelaySeconds`. Files that relied on the store header's transitive includes, such as Logger, Mutex or the record headers, may now need their own includes, so I'll let the compiler find those.

The existing tests are what should pin this down, kept as they are apart from the call paths. Namespace changes must still reach the service in order with exact envelopes, including the renamed-before-create folder sent as "Final" and the child created under the folder's service id. Remaps must still be announced and the optimistic ids must disappear. A replayed command must still be applied once. The retry delay must still double from one second and stop at 300, including at `INT64_MAX`.